Three places in the snapshot code each carry their own hand-written libjpeg error handling: the streaming BGRX decoder, the in-memory encoder, and the file encode/decode helpers. Each rebuilds the same pieces (an error struct, a jump point, a message buffer, exit and warning hooks) with slightly different rules for which warnings count as failure. That makes them easy to let drift apart and hard to review. I want one shared way of handling libjpeg errors. Decoders should agree on what counts as a damaged frame, the encoder should keep tolerating warnings, and callers should still get the formatted error text.

The decoder's `State` bundles the `jpeg_decompress_struct` with a bare `jpeg_error_mgr`, a `std::jmp_buf` and a `JMSG_LENGTH_MAX` message buffer. `ErrorExit` has to get back from `cinfo->err` to the whole `State`, so `StateOf` subtracts `offsetof(State, errors)` from the pointer. It then formats the message into `s->message` and longjmps to `s.recovery`. `EmitMessage` turns every warning (level < 0) into a fatal exit except `JWRN_EXTRANEOUS_DATA`. The reason is that libjpeg pads damaged data with grey, while stray bytes between segments are common in camera streams and leave the picture intact.

The other two sites repeat this with variations. The in-memory encoder has its own `ErrorManager` with a `jump` field and an `OnMessage` that ignores everything. The file helpers have a third `ErrorManager` that reports from inside the exit hook, and its `JpegEmitMessage` fails on every warning, stray bytes included. I want a single error manager with the public libjpeg struct first, a `recovery` jump buffer, a `message` buffer, and a flag saying whether damaged-data warnings are fatal. One install function would set the hooks, clear the message, set the flag and return the `jpeg_error_mgr*` to assign to `cinfo.err`. Because the exit hook only needs the manager, the cast from `cinfo->err` works as long as `pub` stays the first member. The `offsetof` trick in this decoder then goes away. That cast is the invariant the shared header must keep.

I could have the shared exit hook call a reporting callback, which is what the file helpers do today. Instead I keep the hook minimal: it formats into `message` and jumps. Each caller then decides after `setjmp` what to do with the text. This decoder copies it into `lastError_`, the file helpers report it, and the encoder hands it back. That keeps I/O and locking out of code running in the middle of libjpeg's C frames.

In this file, `State` holds the shared manager as `errors`. The constructor installs it with damaged data fatal, before `jpeg_create_decompress`, as it does now. `Run` uses `setjmp(s.errors.recovery)`. `ReadSize` and `Decode` still clear `state_->errors.message[0]` before each call, because the manager lives across calls. Install clears it only once. `lastError_` still comes from `errors.message`. The `headerRead` volatile logic, which chooses between `kNotJpeg` and `kCorrupt`, is unchanged. The `<jerror.h>` include moves with the warning code into the shared source. `State` lives behind the `unique_ptr`, so the address held in `cinfo.err` stays fixed.

The other sites change alongside. The encoder installs with the flag off so warnings stay harmless. The file helpers install with it on and report after the jump. Their decoders will now accept stray inter-segment bytes as this decoder does. That is a deliberate alignment, and it probably needs a look at whether any caller relied on the stricter rule.

Tests should pin down the following for this decoder. Garbage input returns `kNotJpeg`. A stream truncated after a valid header returns `kCorrupt` with a non-empty `LastError`. A valid JPEG with junk bytes inserted between segments still decodes as `kOk`. A good call after a failing one leaves the error text empty. For the encoder, a normal encode should still succeed with no error message.